The event search has no way to tell, from the command catalogue, which lines use a given variable or switch, or which lines carry text the author wrote. Searching for a variable, a switch or a piece of dialogue should find every command that really uses it, following each command's own parameter modes. It should not flag lines where the number only happens to appear in some parameter.

Today each catalogue row in TEventCommandInfo gives a code its caption, role, scopes, continuation, buttons, default text and a text function, but no match rules. The search has nothing per code to ask whether a TLcfEventScriptLine refers to variable v or switch s. Whether a parameter holds an id depends on mode parameters. For example, Variable Operations targets a variable only when p0 is 0 or 2, and an operand only when p4 is 1 or 2. A generic scan of the parameters would therefore give false hits. I will put two optional predicate pointers, usesVariable and usesSwitch, plus an authorText flag, on the row itself, so each command's rules sit beside its caption and text. I prefer this to a separate switch statement over codes, which would drift out of step with the catalogue.

Codes with no predicate never match. The free functions IsFindVariable, IsFindSwitch and IsAuthorText look up the row and return false for unknown codes. The edge cases need care. A range of variables never matches. A range of switches matches only at its first or last id. A switch named by a variable matches nothing. The key-input wait variable counts only when both low-byte flags are set. The header needs a forward declaration of TLcfEventScriptLine. Rows such as Message have to set authorText. The search code still needs a look to call these helpers. Tests should pin each mode gate: a matching id under the wrong mode, range endpoints, and unknown codes returning false.